When the player takes a server reward, the game tells the server it was received (action 1054) right away, before the gems it gave are saved. If the game stops before the next save, the reward is gone on both sides. The server should hear of a reward only once a save holding it is on disk. A new player is not saved until the guide ends, so their rewards should stay pending until then. The window test has to reflect this.

Today tapping OK on a reward message in the window test adds the gems and soon after sends a 1054 naming the reward. The test waits for one entry in acknowledged(), checks that it is "R2" and then checks the gems. That order is the problem: the server forgets the reward as soon as it is acknowledged, while the gems live only in memory until the game saves. Orders are to move the other way in NetManager::handleOrder, which is to record the order id and confirm it through JsonData's afterNextSave. Rewards should follow the same rule, with their ids kept in the save (ServerGrants::kRewardsKey) and not in a user-defaults key, so that the grant and the memory of it land on disk together.

The window test runs with a new player. For a new player the game does not save before the guide's end, so neither tap on a reward leads to an acknowledgement. The test should wait on the gems instead (gems + 100, then gems + 200). After the first reward it should check that NetManager still holds "R2" through isRewardIdExist, which shows the message shown was that reward and that it is still owed to the server. After the second it should settle and expect acknowledged() to be empty. I also need to reword the comment above the test to say the server hears of the reward once the new player is saved.

The server-action reward tests do need acknowledgements, so they set guideFlag to kGuideDone and save before the rewards arrive. They then settle before looking at the sent 1054, and they read the kept ids from the saved user data in place of the defaults file. The focus and typing checks in the window test stay as they are.